When tracks are copied into MP4 or MOV, their titles are lost, because these containers write no track title. In MOV, languages such as German "deu" are also dropped, because MOV keeps only the old Macintosh codes. The conversion should carry each track's title and language over in the form the container keeps, so that commentary tracks and language tags survive.

Today MapStreams builds the -map arguments, the subtitle and attachment codec choices, and notes about what is left out. It says nothing about per-track metadata. ffmpeg then writes MP4 and MOV with no title and only a generic handler name. MOV also loses any language the Macintosh list spells differently. The container table now carries two new rules, titlesAsHandlerNames and macintoshLanguages. MacintoshLanguage gives the one code form ffmpeg knows for MOV and returns other codes unchanged.

After the mapping loop, I walk mapping.mapped by output index. I emit -metadata:s:N handler_name=title when the rule holds and the title is non-empty. I emit language= only when the code actually changes, so "eng" stays untouched. Indexing by output position rather than source index matters, because dropped streams shift positions. The tests should pin down "-metadata:s:2 handler_name=Kommentar" for MP4, add "language=ger" for MOV, and leave MKV with no such arguments.